A scan job today is tied to the dialog and its view. Its worker starts the moment the job is built, reads the source and mirror paths from view controls, and writes rows and status straight into that view. A separate timing thread has to join it and then clear the running scan. This makes scans hard to drive without a window, for example in unattended runs, and hard to test. A scan should take its request explicitly and report through events while it runs. When it ends, it should hand back its whole result once.

Right now the constructor takes a WorkerParams, builds a jthread running ScanThreadProc on its own copy of those params, and sets the ended flag when the worker returns. The destructor requests a stop and joins the thread if it is still joinable. ScanTimerThreadProc joins the worker through JoinWorker, stores the elapsed whole seconds, and then calls clearIfCurrent. The result lives only in whatever the view was given. The input comes from the view's control texts, which is why the test fills view_.texts[IDC_SOURCE] and view_.texts[IDC_MIRROR].

I want the job to be plain data plus a stop source. It holds a const ScanRequest, the bShowMessages byte, a mutex-guarded ScanResult and the atomic ended_ flag. Run(events) calls ScanThreadProc with the request, a WorkerParams built from the events and the flag, and the stop token. It then stores the returned result under the lock, sets ended_, and notifies waiters. Storing comes before the flag on purpose: anyone who sees Ended() can take the result. TakeResult swaps in an empty result, so a second call gets nothing. The thread moves out into StartScanThread. That function captures the shared job, owns the WorkerEvents unique_ptr so the events outlive every callback, and calls onEnded after Run returns, if one is given. I am not keeping the timer companion or the destructor join, because the caller now owns the jthread.

Tests should pin several things. onEnded should already see Ended() as true. The result should hold 4 source rows, 4 mirror rows and 4 pairs. The rows forwarded to the view should match result.source. The status should read "Scan terminé". A second take should come back empty. A stopped job should end early. The dialog and auto mode callers still need to switch to StartScanThread and events, and that needs a look.